The `_sync_up` and `_sync_down` methods spell out their whole parameter list in C++: every name, every default ("mtime", False, None, 8), the keyword-only marker, and a rename of `delete` to `remove_extras`. The Python sync functions they call already define all of this. Two copies can drift apart, so a default changed on the Python side would quietly not apply when the method is called. I want these methods to pass whatever the caller gives straight through to the Python sync functions, so that those functions alone own the parameters and their defaults. The published signature and docstring should not change.

Today each binding is a lambda that takes ten `nb::handle` parameters. The binding declares them with `"..."_a.none()`, `nb::kw_only()` and defaults. The lambda then calls `imported("sync_up")` or `imported("sync_down")` and rebuilds the keyword arguments by hand: `"delete"_a = remove_extras`, `"workers"_a = workers`, and so on. So nanobind parses the arguments, fills in its own defaults, and hands everything on in a fixed shape. That parsing does nothing the Python function would not do anyway. It is also a second source of truth for the defaults and for which parameters are keyword-only.

I will add one small helper in an anonymous namespace, `forward(name)`. It returns a lambda that takes `self`, `const nb::args&` and `const nb::kwargs&`, and calls `external::imported(name)(self, *args, **kwargs)`. Both methods become `cls.def("_sync_up", forward("sync_up"), nb::sig(...), doc)` and the same for `_sync_down`. Capturing a `const char*` is fine here because the names are string literals. With the hand-built keywords gone, the `using namespace nb::literals` and `using external::imported` lines have no users and can go.

I keep the existing `nb::sig` strings, because those are what introspection and stubs show. Since nanobind no longer checks anything, those strings are now only documentation. Their defaults and the `*` marker must match the Python functions' real signatures, and I still need to look at those to confirm they agree, including that `delete`, `compare` and the others are keyword-only there. Error behaviour changes in one way. A wrong keyword, a missing argument or too many positional arguments will now be rejected by the Python function's own TypeError rather than by nanobind's overload error. Positional order must also match the Python functions exactly: `bucket_name`, `dir_path`, `base_dir` for up, and `bucket_name`, `object_path`, `dir_path` for down.

Tests should call each method with positional arguments only and with all keywords, leave every option at its default, and pass `delete=True` to check that it reaches the Python function under that name. They should also check that an unknown keyword still raises TypeError and that `__doc__` and the text signature are unchanged. It would also help to have a test that compares the defaults in the signature string against `inspect.signature` of the Python functions, so the two cannot drift again.